Every hook or method addition anywhere in the runtime currently throws away the method caches of every class and metaclass. The discarded caches are kept forever, because a lock-free reader might still be probing one, so memory grows with each change and every class pays for a cold cache afterwards. A hook of a method the class already owns should cost nothing beyond the swap itself. Adding a method should only affect the class and its subclasses, and only for that selector. Callers also need a way to ask whether a message can be sent, through `trySend`, and get the reason back instead of a fatal error.

Today each class has a `MethodCache`, an open-addressed table filled under the runtime lock on a miss. A probe reads it without a lock. Each entry copies the implementation and signature out of the `Method`. That copy is why a hook has to call `dropAllCachesLocked`. That function walks the whole registry, retires both the class and metaclass caches, and pushes them onto `m_retired`, which is never freed. Growing a cache retires the old one too. Retirement clears each entry's owner, and that is how a call site's inline cache learns it is stale. So any hook or add anywhere makes memory grow and empties every cache in the process.

The root cause is that entries hold copies and tables get replaced. I'll make each class's lookup structure a two-level sparse array indexed by the selector's dense index. Pages are only ever added and never swapped out, so a lock-free reader never touches freed memory. Each slot points at the `Method` itself, not at its imp. A hook of an owned method is already an atomic store into the `Method`, so it needs no flush, and the `dropAllCachesLocked` call in the hook path goes away. I considered keeping the hash table with per-selector invalidation, but resizing still forces a replacement and the retire problem comes back. Only an array that never moves lets a call site keep a slot pointer indefinitely.

Adding a method can shadow an inherited method or fill a selector that was resolved as absent. In that case I reset just that selector's slot to null in the class and every subclass, where a page exists. That needs subclass links, so `defineClass` must now run under `m_lock` and link both the class and its metaclass to their superclasses. For the root, the metaclass's superclass is only set to the class after the class is created, so the linking has to come after that assignment. Then adding to the root class also reaches the root metaclass and every metaclass under it, which matches class-method inheritance. Taking `m_lock` before `m_registryLock` keeps the same order that the old add path used.

A slot resolved to nothing must be distinguishable from one not yet resolved. I'll use a static marker `Method` with a null signature for "absent". The send path loads the slot. If the slot is null because it was reset, or its signature differs from the call's, it re-resolves through the class, which reaches `resolveSlot` if the slot is unresolved, and only then reports unknown selector or mismatch. Selector indices beyond the table's capacity are fatal. To make the locking discipline checkable, I'll wrap the mutex in a lock that records its holder. Every `...Locked` worker will assert the lock is held on entry, since several workers now have more than one caller.

For the checked send, I'll add `whyNotSendable`. It returns an unrecognized-selector or signature-mismatch message built with `describeSend`, or nothing when the send is fine. The header's `trySend` can then fail with text rather than die. The header's send path, inline caches, and `Class` declarations all have to move from cache entries to slots and `slotFor`/`resolveSlot`. Any remaining users of `MethodCache` elsewhere still need a look.

Tests should pin down two cases. First, a call site on a leaf class that caches a method inherited from a grandparent must see a method added later to the middle class. Second, the checked send must report an unknown selector with the `-[Class sel]` description and a mismatch that names the method's signature. It must still send correctly typed messages, and it must accept anything sent to nil.